Password checking is exposed today as two free helpers next to the password digest function, and tests call them directly. Checking should belong to logging in alone, so that nothing else checks a password its own way. Logging in must keep the same rules: only the exact password matches a stored digest, damaged or foreign digests never match, and an old MD5 digest is accepted once and then replaced.

This file now offers jelszoHash, plus jelszoRegiMd5 and jelszoEgyezik. jelszoRegiMd5 recognizes a 32-digit hex string. jelszoEgyezik compares an old MD5 digest without regard to letter case and sets needsUpgrade when it matches. Otherwise it splits the stored value on '$' into five parts, requires kScheme and an iteration count of at least 1, decodes the salt and digest, and requires a non-empty salt and a digest of kDigestBytes. It then compares a fresh pbkdf2 result using CRYPTO_memcmp. The header documents both helpers as public, so tests and probably other code can check a password without going through login. I am taking both out of this file and its header. jelszoHash, pbkdf2 and the default-password code stay as they are.

The check itself cannot disappear. The login path still has to do the same thing, including the MD5 upgrade, and it still needs a look to be sure it carries every rule: the case handling for MD5 and the refusal of empty salts, zero iterations and wrong-length digests. The QRegularExpression and openssl/crypto.h includes are no longer needed here. The digest test keeps only the salting, prefix, length and no-plain-text checks. A login test should add a user and pin down that a different letter case, a trailing space or an empty password is refused with the usual wrong-password message. It should then overwrite the stored value with each damaged or foreign form and confirm that login is refused. The existing legacy-MD5 login test covers the upgrade.